Loading a sample bank fills large sample buffers, and every first touch of a page costs a fault. Reading those buffers back takes many address translations. On systems that allow it, large sample buffers should be backed by large pages so loading and playback cost less. Where the system cannot, nothing should change.

This platform file already has prepareBuffer, which rounds a buffer inward to whole pages and asks madvise for MADV_POPULATE_WRITE. The sample loader is about to keep a bank's values in one big block, aligned to 2 MB when it reaches that size. For the kernel to back that block with huge pages, it needs a MADV_HUGEPAGE hint before the first touch. So I am adding a sibling function beside prepareBuffer with the same shape. It rounds the start up and the end down to the system page size from sysconf(_SC_PAGESIZE), and advises only when end is past start. That way a buffer smaller than a page, or one that straddles without a whole page inside it, gets no call.

The hint goes here and not inside prepareBuffer because prepareBuffer also runs on small per-sample reads, where huge pages make no sense. The allocator should call this once, right after it allocates the block. madvise's result is ignored, since this is only a hint. The declaration belongs in the platform header. The Windows side gets an empty body, because large pages there need privileges. A test can hardly observe the advice itself. It should check that loading still works and that the shared block behaves.